Positions and ranges given on the command line misbehave at the extremes. A frame number or time too large to hold can wrap round to a small value and quietly name the wrong frame. When a position is refused, the user learns only that it failed, not whether the text is malformed or lies past the end, nor how long the file is. Pasting should also be able to append at the very end. Oversized values should be refused as past the end, with a plain explanation.

Today ParseTime returns -1 for anything that is not a time. It reads each digit run with strtoll and then works out ((h*60+m)*60+s)*1000+ms in signed 64-bit arithmetic, so a huge hours field can overflow and come out as a small or negative value. ParsePosition and ParseRange only return false, so the edit and play commands cannot say why a position was refused. I will make ParseTime return std::optional<int64_t>, with nothing meaning "not a time". A time too large for 64 bits saturates to INT64_MAX, so it lands past the end of any file instead of wrapping. The digit reading and the multiply-add steps get explicit overflow checks. The frame-number path probably needs the same saturation, so that an enormous frame number is reported as past the end rather than as malformed.

For the messages, the parsers take a DocumentName holding the document and the name to use in messages. Callers pass the file's name, or "FILE as edited so far" once operations have changed the document. The parsers also take a `why` string that is filled on refusal. It says either that the text is neither a frame number nor a time, or that it lies past the end, giving the frame count, the valid span and the file's length. An `endAllowed` flag, off by default, lets --paste-at accept the frame one past the last. The span shown for an empty document needs a look. Callers in the edit and play commands must be updated. Tests should check that a huge frame number and a huge time are both refused as past the end, that the frame count is accepted only with `endAllowed`, and that the wording is exact.